The screen tests each ride on their own fixtures: this one uses ScreenFixture, the front-end tests use FrontEndFixture. Each fixture reaches into the game through its own members and helpers, and the side-picture test digs the recording device out of the DX9 renderer by hand. Move this test onto the shared game harness the other screen tests are moving to. It should start from a bare board and measure the extra draws the side images add per screen exactly as before.

Today SideImages derives from ScreenFixture and uses its members: mGame, mMap, mHud and Frame(). To count draws, DrawsOfOneFrame casts mGame->mRender to render::RenderDX9, then casts its device to gpu::RecordingDevice, and counts the recorded calls starting with "Draw" before and after one frame. It returns 0 if either cast fails. SideDraws sets the map's screen, switches the HUD's side images on, settles one frame, measures a frame, switches them off, measures again, and returns the difference.

I'm moving this onto testsupport::GameHarness, as the profiles and splash tests are doing. The fixture inherits from ::testing::Test and GameHarness. It builds the harness with bareBoard(): no logos, tutorial on, and bare, which runs a frame, closes all HUD windows, clears the pending ones and sets the screen to 7. That matches the empty starting point the old fixture probably gave. SetUp asserts started() and prints log() on failure.

The device probing moves into the harness as drawCalls(). It does the same two casts and still returns 0 when the renderer isn't the recording one, so other screen tests can share it. The test's own access changes to map(), hud(), game() and frame(). It needs a few includes it used to get through ScreenFixture: Game, TDMap, TDProgress, GameWindow, HUD and gtest. The tests should still pin down that side images add draws under the menu-like screens and add none under the battle or the full-screen menus.